The transfer's tests only exercise clean data, but the number columns it reads in the voucher, bill-wise, cheque, company-master and voucher-counter tables can hold whatever a user or an older program left there: padded text, decimals written oddly, blanks and the like. Nothing checks what the transfer does then. Each such value should either be copied as the number it reads as, giving exactly what the clean number gives, or be refused with an error naming the column. A silent wrong copy, or a refusal that does not say where, is what needs ruling out.

The fault sweep file already makes every statement of the transfer and the purge fail in turn. It checks that a failure leaves the database unchanged and that a later run matches an undisturbed one. None of that covers the values themselves. The transfer reads many number columns. In accvoucher2026 these include DivisionCode, AcType, VoucherNo, LedgerCode, OppLedgerCode, Amount, VoucherSlnoOld, AID and OppAID. AccPending and AccChequeDetails have their own amounts and codes. The shadow company's Voucherno in acccompanymaster and VoucherSlno in AccCompanyVoucherNo are read too. Any of these can hold text SQLite stored because the column's affinity let it.

I want one rule per value: the run completes and copies the number the value reads as, or it stops and the error log names the column. To compare, I run the same case with the clean form of the value and take the whole database without timestamps as the expected result. This needs no hand-written expectation for each column and catches a wrong copy anywhere, not just in the column I changed. The column I dirtied still differs between the two runs, because it holds the raw text in one and the number in the other. So after a completed run I set it to null under the same where clause before taking the snapshot.

I list the sources table by table, each with the condition that picks the rows it applies to. That condition is CompanyCode=1 for the source rows. For the master and counter rows it is CompanyCode=2, since those belong to the shadow company. The setup gives every listed column a row to act on. That means a debit and a credit line, a bill-wise row, a cheque, and a counter row for company 2, voucher code 1, year 2026. The shared helper, probably in the stored-values support header, loops over the columns and the kinds of value. It calls my run function and the clean-literal mapping.

Each case restores a saved copy of the start, which is cheaper than rebuilding and gives every case an identical base. It also removes the error log first, because otherwise an earlier case's message could satisfy the name check. When the run does not end as Completed, I filter the log for ErrMessage lines and expect the column name in them, ignoring case. Column names are spelled inconsistently across these tables, such as Voucherno and VoucherNo. Then I return nothing, so the helper treats that case as a refusal rather than a result to compare.

I make the test parameterized over the table index rather than one long test. This lets the tables run side by side, and a failure names the table's index. The posting sweep needs the same treatment over its own off-line tables, the ledger aid, and the counters. The benches' checks probably move to a whole-table digest, so that they compare the same thing these tests do.

The test should pin down two things. First, no dirty value gives a completed run whose copied rows differ from the clean value's run. Second, every refusal names the column it tripped on. Values the transfer currently copies wrongly will show up as failures against the clean run. Those failures are what the transfer's reading code then needs to answer.